While building a grid, the word list shows every candidate the same way, even words that would leave the grid impossible to fill. Users want such doomed words marked in the list, struck through and greyed, so they can skip dead ends at a glance. The marking is switched on from the grid view's context menu.

The list model today keeps rows sorted by key in the program's case-insensitive order, shows each word alone, and merges results in batches. It knows nothing about fillability. The grid check runs on its own worker and probably reports verdicts separately from the search batches, possibly for words whose rows have not arrived yet or were removed. So I keep verdicts in an unordered_map keyed by word, apart from rows_, and they stay until clearVerdicts is called. Storing a verdict inside TRow would lose it whenever rows are merged or removed, and would make a verdict wait for its row.

I'll add addVerdicts taking word/TWordVerdict pairs, clearVerdicts, and verdict(row) returning an optional, since most words have no verdict. Lookup should use the word as the list shows it (code page 1250), so I expose word(row) to keep key and lookup consistent. The data() role for strike-through and grey text still needs wiring, and stopping the check on modal windows lives elsewhere. A test should pin down that a verdict added before its row appears applies once the row is merged in, that it survives removeEntry and re-adding, and that clearing empties it.